The statistics pane only counts what reaches it through queued signals on the GUI thread once it is attached. It misses everything the port saw earlier, and it lags when the GUI is busy. The figures should cover every event since the port component was created and stay accurate under load.

Today the pane owns a plain `LinkStatistics` and `attach()` connects `MSComm::wireEvent` to `addEvent()`. It also copies in the baud rate and frame lengths. Anything that happened before attach is lost. Every event also costs a queued hop to the GUI thread. `DeviceRun` keeps its own statistics and `WireLog` the same way. The better owner is the component, which feeds a thread-shared statistics object on the line's thread. The pane reads it, and otherwise only sets its line settings and resets it. Mirroring or replaying events into the pane would still leave it late and GUI-bound.

The pane therefore holds a `shared_ptr`. It keeps its own instance, fed by `addEvent()`, for use without a line. `attach()` swaps in the component's instance and refreshes. Once attached, the event clock is this process's steady clock. `eventClockNow()` should return `WireEvent::nowUs()`, not extrapolate with `m_sinceLatestEvent`, and still return the negative "no event yet" value. `setBaudRate()`, `setFrameLengths()` and reset now act on the shared object. Whether the component sets the line settings itself still needs a look. Tests should cover three things: events that arrive before attach are counted, a reset after attach clears the shared figures, and the clock advances on a quiet live line.